When a server opens several data sets at once, one set's schema upgrade or bill-number index building holds up the same work on every other set. The only thing that must not happen is two connections doing that work on the same set together. Work on different sets should run side by side, so opening one large set does not stall the rest.

Today SchemaUpgrade::ensureCurrent locks a function-static QMutex before upgrading, and makeMissing in the bill-number index code locks another static mutex called making. Both are process-wide, so an upgrade or index build on one set makes connections to unrelated sets wait. What really has to be serialized is the work per database file, because a second connection would otherwise only wait on the first's write lock. I am declaring a static Database::workMutex(path, work) that hands back one mutex per file and kind of work. The file is compared ignoring letter case, matching removeIfUnused and isOpen, so two spellings of the same path share a lock.

The kind string keeps an upgrade and an index build on the same set from blocking each other for no reason. The mutexes are never freed. A connection's thread may still hold one while the program exits, and a process only serves a few sets, so one mutex each is enough. Both callers switch to it: ensureCurrent keeps its cheap version check before locking and checks again after taking the lock. The header only needs a forward declaration of QMutex. A test should show that two paths differing only in case get the same mutex, and that different files or different kinds get different ones.